The DeviceWriter detail test is meant to check how a device's detail is written, but it also carries a table of raw DHCP strings run through DhcpEnabled. That mixes parsing rules into a writer test. The test should cover only the written output.

The test DetailReadsDhcpAsTheDialogDoes writes a detail record as JSON and checks the full line, including "dhcp":true. After that it loops over sample strings and asserts DhcpEnabled for each one. "1", " 1x" and "01" count as enabled, while "0" and "yes" do not. That loop also overwrites detail.dhcp after the output check. It pins the parsing rule, not the writer. If that rule is ever changed on purpose, this writer test breaks for a reason unrelated to output formatting.

I'm taking the loop out instead of renaming the test to cover both jobs, because a test about output should fail only when output changes. The JSON expectation stays and still proves that the writer reads the DHCP field as the dialog does. Before I drop the loop, I still need to check whether DhcpEnabled's edge cases (leading space, trailing junk, leading zero, words) are covered somewhere else. If they aren't, they belong in a test of their own. I'm trimming the event loop and command line tests in the same pass.